The network check in the map view always probes one fixed host. Users who switch between Google and street tiles can get a wrong reachability state, because the check never follows the chosen map. It should probe the current map's host at startup and after every map change. Tests must be able to see which host was probed without going onto the network.

Today ReachabilityProbe::probe() returns early if there is no network manager or a request is still in flight. Otherwise it builds an https request to host_ with a transfer timeout of kRequestTimeoutMs and manual redirects. The Reachability side can now swap hosts by stopping the probe thread and starting a new one, and a generation counter drops results from the old thread. What is still missing is a way for a test to see which host a probe asks. Real requests are slow and flaky in tests, and they only show up/down, not the host. So I'm adding a static test hook, setAnswerForTesting. It takes a std::function that receives the host and returns the flags. When the hook is set, probe() emits probed(answer(host_)) right away and skips the request.

The hook is called on the probe's worker thread while the test sets it from the main thread, so it lives in a file-local global behind a QMutex. I copy it out under the lock before calling it, so the lock is not held while the callback runs. The check sits after the network_/inFlight_ guard, so the early-return behaviour is the same as before. The test should install a recording answer, start with "google" and then change to "street". It should check that the first host asked is the Google host and that after the switch only the street host is asked. Then it clears the hook so later tests use the real path.